The save/open test file keeps its own hand-built EditorWindow wrapper. It creates the window, installs the dialog recorders, resizes the window and shows it, and it redoes the action and button lookup helpers that the shared editor window test fixture already provides. That fixture cannot be used here today for two reasons: it always makes its own temporary folders, and it fixes the height at 500. These tests must run against folders they prepared themselves and need a 700×400 window. The wanted outcome is one shared way to build a test window.

Right now `Window` owns a `std::unique_ptr<EditorWindow>` built from the caller's `ProgramPaths`. In its constructor body it installs the save, open and print hooks, resizes to 700×400 and shows the window. It also defines `action()` and `button()` through `findChild`. The shared `testenv::EditorWindowFixture` does almost the same thing, but it always calls `makeTempDir()` and builds its own paths. It also resizes with a hard-coded 500 height, so it would change this test's window size.

I'll let the fixture take caller-supplied `ProgramPaths` through a second constructor, with a private `create()` shared by both paths. `dir` stays empty in that case, and I'll add a `height` option that defaults to 500 so existing users keep the same size. `Window` then derives from the fixture. It passes `openStartDocument`, the width, the height and a `beforeShow` that installs the hooks, since the hooks have to be in place before `show()`. Its own `form`, `action` and `button` members go away. `operator->` and `editor()` forward to `w` and `e()`. I'm assuming the fixture's own helpers have compatible signatures, and I still need to check that any remaining `form` uses in this file get renamed.

One subtle point is that the `beforeShow` lambdas capture `this` while the base class is still being built. That is fine, because the hook lambdas only store the capture. They read `saveSuggestions`, `saveAnswer`, `openAsked` and `openAnswer` later, when a dialog is actually requested, and by then the derived members exist. I'll leave a comment saying so. The existing save/open tests should pass unchanged, and they are what pin this down. In particular, the save dialog suggestions must still be recorded, and a cancelled save must still return the empty path.